The words for option values (cw/ccw, on/off, yes/no, resolutions) are spelled separately in the reply decoders, the panel, the settings code and the command line. They can drift apart unnoticed. Each value should be spelled once and read from there everywhere.

The decoders here return fixed literals: direction gives "CW" or "CCW", onOff gives "ON" or "OFF", and rampDown gives "YES" or "NO". The panel's showField then compares those strings against its own literals to pick the button. If a caption ever changes in the shared option table, the decoded text and the panel comparison disagree. The panel would then quietly select the wrong option instead of failing. So I am making each decoder return optionCaption of the matching Option. The panel will compare against optionCaption too, which leaves one source of truth. This fits the settings and CLI code, which are moving to the same per-option word table.

One subtlety is that onOff serves both ReducedCurrent and AnalogSpeed, but it can only name one pair. I use RCYes/RCNo. The panel's AnalogSpeed branch compares against optionCaption(Option::AnalogOn), so this only works if the RC and Analog captions are identical. A test should pin that down. It should also check that each decoder's output for '1' and for other replies equals the expected option caption, including rampDown for the models that use readsAsOne.